The shared test fixtures have no simple way to give a test a fiscal year of the office that is open or closed but not active. Tests that depend on which years exist each have to insert the row by hand. I want one reusable helper for this, usable by other test suites, that does not fail when the year already exists.

Right now the fixtures can build the chart of accounts and own clients with their accounts, but they cannot make a fiscal year. Another test file has its own open-year helper and a close helper, and each new suite would copy that SQL. I want a single helper beside planContable and cliente. It takes the year number, a closed flag that defaults to false, and the module, which defaults to *dm as the other helpers do. It runs inside a UnidadTrabajo. It inserts into EJERCICIOS with GEN_ID(GEN_EJERCICIOS, 1), ACTIVADO 'N' and CERRADO 'N', guarded by NOT EXISTS, so calling it twice or for a year that is already there adds nothing.

The edge case is a year that already exists when closed is requested. The guarded insert skips it, so I follow with a separate UPDATE that sets CERRADO = 'S' for that year whenever cerrado is true. This means an existing open year also ends up closed. I leave ACTIVADO alone, so an existing active year keeps its state. A test should check that repeated calls leave a single row, and that asking for closed on an existing year makes it closed.